Leaving a touch-editing mode removes the measurement and hides the edit buttons only because of a global hook that this file sets up during static initialisation. This hidden, start-up-order-dependent wiring should go. The main window should install the behaviour through the UI seam, the same way it installs everything else. Tests should be able to install it explicitly.

Right now an anonymous Install() assigns a lambda to releaseAllUiHook. That lambda calls DeleteMeasure() and SetEditButtons(0). The assignment runs through a namespace-scope `installed` constant when the file's statics are initialised. So the behaviour depends on this translation unit being linked in and initialised, and nothing on the main-window side shows that it exists. The other callbacks, such as redrawView, applySensitivity and setCursor, now go through `uiHooks` and are set in InstallMainWindowHooks. I want release to work the same way. So I turn the lambda into a public function declared in the header and drop the static installer and the extern hook pointer. InstallMainWindowHooks then sets uiHooks.releaseAllUi to the new function, and callers like HideEditTools go through UiReleaseAll().

With nothing installed, the seam's default should do nothing. That keeps headless tools safe, but it also means the release no longer happens by itself. The EditModes table test therefore has to install the hook explicitly, as the main window does. It should pin down that leaving each mode clears the measurement and the buttons. The ReleaseAllUI comment needs updating too, since it still refers to the old hook.